The device checker misses a load whose first byte lies in bytes this run already wrote but which reads past the end of them. One example is a layer before the group that wrote fewer bytes, or used another layout, than the load takes. Such reads should be refused with one clear line naming both byte ranges.

Today read_checked refuses a read that runs past a known extent through refuse_read_past_extent. That message has the form "reads tensor N at X to Y, past A to B (where its group stored it)". Nothing records the bytes that global layers and local groups actually wrote. So a load that starts inside written memory and runs beyond it goes unnoticed. I plan to keep a sorted list of disjoint written ranges in dev_state. written_add joins ranges that meet or touch, and it is fed from places_add and probably from the global write hook too. written_at finds the range holding the load's first byte. If the load's end passes that range, rounded up to 4 bytes, I refuse it. I reuse refuse_read_past_extent with the label "the bytes this run wrote there" rather than adding a new report shape.

Because everything goes through that one reporter, the global-read-elsewhere case in the DeviceCheckCover test now says a single line: the read range, then ", past" the group's stored range, then "(where its group stored it)". That replaces two lines. I update the expected text in AGlobalLayerReadsTheTensorWhereTheGroupStoredIt to match. The new written list also has to be freed in device_check_run_end.